The unattended schedule run is less careful than a build by hand. It writes every session's playlist whatever happens: a session the Build button would refuse still gets built and saved, which can write over a category file that is also its output, and an empty result replaces the last good playlist on air. Hours a week grid skipped or built short never reach the schedule's report, and plays from scheduled saves are not recorded the way a manual accept records them. The schedule run should refuse, report and record exactly as a manual build and accept do.

In `Scheduler::timerAutoBuildTimer`, each schedule entry that is a week grid goes through `BuildNextDayOfGrid`, and only its `hourEnds` are kept. Every other entry is loaded, built with `BuildPlaylist`, noted in `shortSessions_` if it fell short of length, and then written with `WriteFinalPlaylist` and `WriteTextLog` without any condition. None of the checks the Build button runs are applied here. So a session with no template, no master playlists or no output file is built anyway, and an output that is also one of the session's categories gets overwritten. An empty `lbFinalPlaylist` is written too, so the on-air file ends up with nothing in it.

I'll use the check the Build button already uses, made public as `FailedBuildCheck`, rather than copying its conditions into the scheduler. That way the two paths cannot drift apart. A refused entry is recorded with its refusal text and skipped. An empty playlist is not written; it is recorded with the output path it would have replaced, so the report can say which file was left alone. That means `ShortSession` needs two more fields, a refusal message and an untouched output path. `ShortSessionsText`, which builds the report text, has to learn about both, so it should probably move next to the struct instead of staying in this file. A session that only fell short of length is still written, as it is today.

Grid entries return `shortHours` from the week run, which now refuses hours the same way. I'll move those into `shortSessions_` with the grid entry's name in front of each hour label, so the report shows which grid an hour belongs to. After a successful write I call `RecordPendingPlays`, which is what the manual accept path now does, so scheduled saves and manual saves record plays the same way. I'll also hold a `StationJob` named "schedule run" for the whole run, as the other station-wide operations now do. Its exact guarantees still need a look, but it is probably what keeps other jobs off the station while the run is going.

Tests should cover these cases. A scheduled session whose output is one of its categories leaves that file unchanged and shows up with the refusal message. A session that builds an empty playlist leaves the previous output file intact and names it. A grid hour that is refused or built short appears in the schedule's short list with the grid's name in front of it. A normal session is still written, has its plays recorded, and gets its text log.